On Windows, current-user settings are still read from a registry export file: $LIMN_REGISTRY_FILE, or WinSitu.reg under the user configuration folder. The real registry is never consulted. A user who sets values under HKEY_CURRENT_USER, for example with the registry editor, sees them ignored. On Windows, opening a current-user key should read the registry itself and fall back to defaults when the key is missing or unreadable. Other systems keep using the export file as before. The header should document both behaviours.

Right now the header says there is no registry at all. open_current_user_key(subkey) finds the export file through registry_export_path() and parses it with parse_registry_export. It returns nothing when there is no file, the file cannot be read, it is larger than registry_file_limit, or it lacks the key. That is a reasonable substitute on POSIX systems. On Windows, though, the process has a real HKEY_CURRENT_USER, and the code still ignores it in favour of a file the user probably never created.

The interface can stay as it is. open_current_user_key keeps returning std::optional<RegistryKey>, so callers keep their "missing key means defaults" handling. On Windows it opens the key with RegOpenKeyEx(HKEY_CURRENT_USER, ..., KEY_READ) and reads values with RegQueryValueEx, which is probably done in a separate Windows source file, as the platform code for shared memory is. The failure cases narrow to two: the key is missing, or it cannot be opened for reading. The registry_file_limit and unreadable-file cases no longer apply there. I'll keep parse_registry_export declared on every platform, because its parser tests are plain byte-level tests that still make sense on Windows. registry_export_path stays declared too, but its comment has to say it does not apply on Windows. The header comments need rewording so that the export file is described as what is used elsewhere, not as the only source.

The RegistryFile tests exercise LIMN_REGISTRY_FILE and the oversized or unreadable file cases. They mean nothing on Windows, so they should be compiled only off _WIN32. Windows gets its own tests that read the real registry, which still need writing. The test that changes the time zone has to skip on Windows, and the process-spawning tests that depend on poll.h have to drop out there as well.